The performance benchmark for sequence slices leaves the sequence half-stopped when it finishes, because nothing polls after Stop is called. It also builds a piece longer than it needs. The benchmark should end with the sequence fully stopped and use a shorter piece.

Today BM_PerformSlice drives the sequence by calling CSequence::PerformProc on consecutive 100-unit slices, moving begin forward each time. After reporting, it calls sequence.Stop(0) and returns. Stopping probably only requests the stop, and it is finished by the next PerformProc call. In this benchmark nothing else polls, so the sequence is torn down while still mid-stop. That risks leftover state or assertions at teardown, and it may also leave notes hanging on the memory outputs. The fix is to call PerformProc once more, on the slice from begin to begin + 100, right after Stop. A comment should say why, since the extra call looks odd otherwise. I prefer this to sleeping or adding some new forced-stop path, because it uses the same mechanism the benchmark already drives.

I am also cutting kQuarters from 240 to 64 quarters. At 120 beats per minute that is 32 seconds instead of two minutes, which keeps setup smaller. It needs a check that the slice loop never runs past the end of the piece at either Arg value. The final stop should also be checked: the sequence should report itself stopped, and the outputs should be left quiet.